The register table produced for the manual lists each address only in hex and zero-based decimal. Anyone checking a module with mbpoll has to add one to every address, and when they forget they read the neighbouring register. The table should also show the mbpoll -r number.

The table is also incomplete. Some registers in the line-settings block that info and scan read in one request, such as module temperature at 0x0020, have no row. Every register in that block should have a row. The tool should also know which registers hold signed values (temperature, channel trims, power-on values), so raw reads can show them correctly.

Right now RegisterMap::markdownTable renders each entry's address as hex plus zero-based decimal, for example "0x001F (31)", or as a hex and decimal range for multi-word entries like the outputs at 0x01A4 … 0x01A7. Users cross-check the module with mbpoll, which counts references from one. So I want the decimal part to also give the mbpoll reference, "31; mbpoll -r 32", and for ranges "420 … 423; mbpoll -r 421 … 424". The hex stays as it is. The existing substring assertions in tableFollowsTheConstants need updating to the new form, and they remain the thing that pins the rendering down.

Second, info is going to read the whole ModuleSettings line block (LineBlockFirst, LineBlockCount) in one request, and scan --stations and save read that same block. The map should account for every word in it. Module temperature at 0x0020 sits between the baud code and the identifier and probably has no entry today. I'll add it and check each entry against the block. The test loops over every register in the block and asks that some entry's first…first+count range covers it, using the hex number as the failure message. It also checks the rendered row "| 0x0020 (32; mbpoll -r 33) | read | module temperature". The existing ordering check, that entries are sorted and non-overlapping, has to keep passing with the new row inserted.

Third, the raw register read command in the CLI runner wants to mark words that are really signed, so I'm adding RegisterMap::holdsSigned(quint16). The runner only consults it for holding registers, not input registers. It adds a signedValues array to JSON and a ", signed N" suffix to the text when the value is negative. I'd rather keep that knowledge as a per-entry flag in the map than hard-code ranges in the runner. That keeps one source of truth, and the table and the signedness cannot drift apart.

The edges of the signedness lookup matter most. Temperature (0x20) is signed. The four trims starting at 0x1B8 are signed through 0x1BB, and 0x1BC just past them is not. The power-on values 0x1F4 and 0x1F7 are signed, the two ends of that range. The station (0x1E), identifier (0x21) and CH1 output (0x1A4) are unsigned. An address absent from the map, like 0x9999, must answer false and not fall into some neighbouring range. A data-driven test covers exactly those rows, so off-by-one mistakes at range ends show up.

Other things ride along and need no change here: the typo suggestions in the command-line parser and the scan slowness and noise tests. In this file I only add the three slot declarations, the updated table assertions and the two new tests. I also keep the check that PowerOnRegister is 500.